The probe's main reads test environment variables itself, parsing VELM_TEST_CONTROL_FD and VELM_TEST_FAILING_WINDOWS with getenv and atoi. Other Linux test binaries probably need the same hooks. Reading the test environment should live in one shared place so every binary agrees on it.

Right now main fills spec.test.control_fd and spec.test.failing_window_creations straight from std::getenv, using std::atoi. Each binary that wants these hooks has to copy that parsing. atoi also gives 0 for text it cannot parse, so a bad value looks just like a set one, with no warning. I want one function in the Linux test_build platform code that reads the environment and returns the whole hooks bundle. Then main only makes one call, shell_test_hooks_from_environment, and assigns the result to spec.test.hooks.

This means the spec's test section has to carry a hooks struct, not two loose fields. So run_application, and anything else that reads control_fd or failing_window_creations, probably needs updating; I still need to check every reader. Tests should cover three cases: with no variables set, the helper returns hooks that do nothing; the control fd and the failing-window count come through correctly; and a malformed number is handled in a set, documented way. I also need to check whether the helper should accept negative values.